Files written by the data layer declare their text and memo columns with the layer's own Chinese collation. A plain SQLite tool that lacks that collation cannot use those columns, so the files are not portable. Text and memo columns should be declared in a way any SQLite tool understands. Behaviour inside the program must not change. A table recordset opened on an index must still list text keys in Chinese sort order, and rows with equal keys must come in the order they were added. Moving and seeking through that index must follow the same order.

Today a table recordset builds its order from `orderColumns`. It quotes each field of the current index and appends `rowid`. The move and seek query compares the row value of those columns against bound placeholders with `>` or `<` and orders by the same list. All of this works only because the text columns carry `COLLATE ZH`, so plain comparisons and ORDER BY silently use the Chinese order. Once the columns are declared `COLLATE NOCASE` so that other tools can read the file, the same SQL would sort case-blind by NOCASE. The index order and every next/previous step would then be wrong.

I'll make the order explicit. For fields whose type is Text or Memo, the order column becomes `mszh(field)`, the layer's sort-key function. The matching placeholder must be wrapped the same way, as `mszh(?n)`, so that the bound value is keyed exactly like the stored one. Otherwise the row-value comparison would compare a key with raw text.

I could instead write `COLLATE ZH` inside the ORDER BY and the comparison. But a sort key gives one comparable value per field and keeps the row-value comparison simple. It probably also lets expression indexes on `mszh(...)` serve these queries; whether the physical indexes are declared that way still needs a look. Non-text fields and `rowid` stay bare, and `rowid` keeps ties in insertion order. I recognise the wrapped columns by their `mszh(` prefix. Quoted names start with a quote, so a field named like the function cannot be mistaken for one.

`textField` looks the field up through `fieldIndex`, which assumes every index field exists in the definition. That should already hold for stored index definitions.

The dynaset side changes with the rest of the layer. Its rows arrive as a `RowStore` instead of a flat vector of values. The count still comes from `size()` divided by the column count, and a field is read by `at(pos * columns + field)`. `MakeDynaset` and its callers have to pass the new type.

Tests should cover several cases:
- A file created by the layer opens and reads its text columns in a SQLite tool that has no custom collation.
- An indexed table recordset lists mixed-case and Chinese text keys in the same order as before.
- Equal keys come back in insertion order.
- MoveNext, MovePrevious and seeks step correctly across runs of duplicate keys and mixed text and numeric index fields.
- A dynaset still returns the right value for every row and field.